The old platform folder mixes the application shell, Win32 wrappers and controls, so sources should include the shell and win32 headers by their new homes. Files also keep private copies of handle owners, such as one for SIDs; these belong with the shared owners.

This file includes platform/Application.h and platform/Handles.h. Those now live as shell/Application.h and win32/Handles.h, so the two includes must follow. It also declares its own SidTraits, with Empty returning nullptr and Close calling FreeSid, and a UniqueSid alias built on UniqueHandleT, all inside the anonymous namespace. Other sources carry the same kind of private traits (the file-utility tests have find and PIDL owners). The cleanup moves such owners into win32/Handles.h so each resource has one definition.

Once the shared header probably provides a SID owner under the qv namespace, the local alias would shadow it or make the name ambiguous, so I drop the local one and rely on the header. I still need to check that the shared owner frees with FreeSid rather than LocalFree, because the SID here likely comes from AllocateAndInitializeSid. A build would confirm the names resolve. The membership check that uses QueryOwnTokenGroups should behave exactly as before.